Looking up a name in a pack directory with many entries is slow: every lookup compares the name case-insensitively against every entry. Code that briefly opens a file in another directory also copies the entire current listing each time. Lookups should stay correct but be fast in large directories, across adds, replaces, deletes, renames and reopening. Separately, when copying a directory tree fails partway (for example, merging a patch whose directory is a file in the target), the source pack is left in the wrong directory. It should end up back where it started, with its listing intact.

Today `FindListingIndex` walks `m_listing` and calls `SameName` on each item. `OpenListingFile` repeats that walk with a file-type check. In a directory of a thousand entries, every `FindEntry`, `Delete`, `Rename` or open does up to a thousand case-folded string comparisons. `SaveDir` makes things worse by allocating a fresh `SFileHandle` for every item just to set the listing aside while `OpenEntry` or `CopyDir` visits another directory.

For lookups, I'll keep a parallel `m_nameHashes` vector: an FNV-1a hash of each name, ASCII-lower-cased with `LowerAscii` and bounded by `kPackMaxName` or the terminator. A lookup hashes the query once, compares integers, and calls `SameName` only on a hash match. That keeps exact semantics even on collisions. The hash only works if it folds and truncates exactly as `SameName` does, and I still need to confirm `SameName` uses the same lower-casing.

I prefer a parallel vector to a hash map from name to index. The listing is ordered, duplicate names can exist (`OpenListingFile` wants "the first file item of that name"), and `Delete` erases from the middle, which would invalidate stored indices. A vector kept in step with `m_listing` avoids all three problems. `FindListingIndex` gets a `filesOnly` flag so `OpenListingFile` can reuse it instead of its own loop.

The risk is drift between the two vectors, so every place that changes `m_listing` must change `m_nameHashes` too:
- `ChangeDir`, via a `HashListing` rebuild.
- `AppendEntryToListing`, `ReplaceRaw` and `Delete`, at the same index.
- `Rename`, only after the write succeeds and the name is copied in.
- `Close`, which clears both.
- `DirState`, which carries both.

I still need to check whether anything else in the project assigns `m_listing`, such as `Open`, and give it the same treatment.

For `SaveDir`, I'll move the listing and hashes out instead of copying them. That is only valid for callers that don't write to the pack before `RestoreDir`, so I'll say so in a comment. It also changes failure handling. `ChangeDir` returns before touching `m_listing` when `ReadChain` fails, so `OpenEntry` could skip `RestoreDir` while the listing was a copy. Now the current listing is empty after `SaveDir`, so `OpenEntry` must restore on the failure path. `CopyDir` in the other file has a real existing bug: if the source `ChangeDir` succeeds but the target's `MakeDir` or `ChangeDir` fails, or `CopyListing` fails, it returns without restoring and leaves the source in the subdirectory. I'll restructure it to always call `RestoreDir`, and return `ok && target.ChangeDir("..")`.

Tests should pin down three things:
- A deleted name is no longer found, and a renamed item is found under its new name in any case and not under its old one. The old name must be free for a new add.
- A large directory, around a thousand files with a third deleted and a third renamed using mixed case, gives correct `FindEntry` answers both in the live object and after reopening the pack. A path read through a subdirectory should also work.
- After a failed merge, the patch's `CurrentPath()` is "/" and its listing is unchanged.